The frame selection lives in one global list of selected indices. Import, blank-frame insertion and save-selected all read or write it behind the caller's back. Tests have to clear it by hand afterwards, and two documents or windows cannot keep their own selections. The selection should be owned by whoever holds the document and passed explicitly to each operation, so behaviour stays the same while that state becomes local.

Right now ImportFile, when inserting, calls MoveToFirstSelected(doc). That function reads the global SelectedIndices and makes the first selected frame current before the insert. ImportFiles forwards to ImportFile once per sorted path. Because the state is global, the import test has to end with SelectedIndices.clear(), and any caller can be affected by a selection some other code left behind. The fix is to thread a Selection through instead. I considered storing it inside AnimDoc, but the selection helpers already take the doc separately, and save-selected and blank-frame code want it as its own argument. So I add a const Selection& parameter to ImportFile and ImportFiles, defaulting to empty, and pass it on to MoveToFirstSelected.

With an empty selection, MoveToFirstSelected returns false and the insert goes before the current frame. The header comment needs to say so. ImportFiles passes the same selection to every file. Only the first call is an insert, so the later appends never read it. Alongside this, AddBlankFrame, SaveSelectedFrames and RunSaveSelected take the selection too, and their callers still need a check. The test should build a local Selection, select {3, 1}, and check that the insert lands at index 1. Then with {0} it should check that the sorted "A" goes first and b and c are appended.